Tests that deliberately provoke error boxes (refused codes, a server refusal on save, failed stock updates, unconvertible amounts) now trip the fake message handler's default of treating errors as failures. These tests need to declare that the error is intended. The refused-save test should also assert exactly one error instead of loosely checking the last text.

The test messages double apparently now flags error boxes that a test does not announce. So every test whose point is to provoke one has to say so before the action that raises it. In Parametros that covers the unknown-code loop, where the call goes after clear() on each pass so it applies to each retype, and the save that goes beyond the precision of edtPercVendaCli. The others are Compra's failing stock trigger and RecebeValor's "não é um valor" conversion case. In that last one I only declare it for the matching message, because the other cases should still fail if an error shows up.

For the refused save, checking that something was shown and the last text differs from kSalvo is vague. With errors counted, I can pin errorCount() to 1, meaning the server's refusal. I keep the checks that kSalvo never appears, that editing stays on, and that nothing was written. Separately, the lock-wait probe in RecebeValor should detect our waiting statement through processlist instead of innodb_trx, probably because that is more reliable.